When the serial trace records a network line, it says nothing about what the port reports once the line is set up, such as the settings the server confirmed. Anyone reading the trace needs that. It should sit on the trace's "opened" header line while that line is still unwritten, and otherwise on a comment line of its own.

The port now passes its taps a short note about a network line after settling it, and the trace has to handle that. The trace keeps finished lines in FPending until Flush writes them out. Opened appends the header comment there. Because the header's final character is probably its line break, I can remember that index as FHeaderEnd (FPending.size() - 1). A note can then be inserted just before the break, with "; " in front, so the header reads "PATH opened ...; NOTE". I advance FHeaderEnd past the inserted text so a second note chains onto the same line. Once Flush has written the header, the index is meaningless, so Flush resets it to npos. In that case the note falls back to a TraceComment line.

I call EndLine first so any growing data line is closed. Lines appended after the header do not move its break, so inserting there stays correct. The joined text goes through PrintableBytes so control bytes cannot break the line. Whether TraceComment escapes the text in the same way still needs a look. A test should cover three cases: a note before the first flush lands on the header, two notes chain, and a note after a flush becomes its own comment.